The "add to catalogue" prompts for an unknown article, brand or model each get their dialog caption from the caller, so every screen that asks has to hardcode the matching caption. Each question should carry its own caption, so that every screen shows the same wording.

Today DeviceCatalogue::articleQuestion, brandQuestion and modelQuestion return only the body text. TsrPor::confirmCatalogueName picks the caption in a three-way branch next to the question. TfrmWorkOp::eMarkaExit passes its own "Добавяне на марка" literal. The caption is part of the question, and it is the catalogue that decides how to word it. I'll have each function return a small struct holding caption and text, built by the anonymous question helper. I prefer that to a separate set of caption functions, which callers would still have to pair by hand.

Both callers then pass ask.caption and ask.text to m_prompt.question. In confirmCatalogueName that lets the if/else collapse into two conditional expressions, and I compute the question only after the known check. The catalogueQuestions test should compare .text against the exact strings it already expects. It could also pin the captions so they cannot drift again.